This test file is compiled twice, once plain and once with _UNICODE defined. Both builds register their tests under the same suite name, FormatSecureCallsTest, so CTest and the test reports cannot tell the two runs apart. A failure in the Unicode build looks just like a failure in the narrow build. Each build should report under its own distinct suite name, so a failure points straight at the right configuration.

Today every test in this file, PrintfFamily, ScanfFamily and, on _WIN32, Files and GenericTextNames, is declared as TEST(FormatSecureCallsTest, ...). The file is built once without _UNICODE and once with it. So both executables produce identical test names, and CTest's discovered names collide or can't be told apart. Nothing else in the file depends on the suite name. The only change needed is how the tests are named.

I could duplicate every TEST block under #ifdef _UNICODE, but that doubles the code and invites drift. Instead I'll pick the suite name once with a macro, SECURE_TEST. It expands to FormatSecureUnicodeCallsTest when _UNICODE is defined and to FormatSecureCallsTest otherwise, and it goes in as the first TEST argument. gtest's TEST pastes that token into class names, and since TEST passes its arguments on through further macros, an object-like macro argument is expanded before it reaches the pasting, so this should work. I still need to check the build files. Any CTest filters, gtest_discover_tests patterns or CI expectations that name FormatSecureCallsTest probably need updating so they also match the Unicode suite name. As a check, listing the tests from both builds should show two distinct suite names with the same four test names under each on Windows, and two under each elsewhere.